Every caller of the row store works out its capacity itself, as a flush limit plus one picture's rows. The sum is repeated at each site and is easy to get wrong. The store should take the limit and the picture height and size itself.

Right now RowStore takes rowBytes and a raw capacity. Each owner computes that capacity as the bytes at which it empties the store, plus rowBytes times the picture height. That sum shows up in takeStore, in openEncoder for paletted AVI streams, and in the gif test's encode helper, where the test uses window.rowBytes as its limit. The constructor reserves that many bytes at once and asks for huge pages, because growing by copies would hold the old rows beside the new. Its comment calls capacity "the bytes of rows it holds at most" and never explains the extra picture.

I'll change the constructor to take rowBytes, the limit and pictureRows as an int, and compute the capacity inside it. The header comment will then say why the extra picture is there. Every call site has to switch over: takeStore, openEncoder, and this test. The new signature has three parameters, so any caller I miss fails to compile instead of quietly reserving too little. The height is an int at the call sites. The cast to size_t moves into the constructor, and the height should probably be checked to be non-negative. A test should pin down that a store built from limit and height still accepts a full picture once it already holds limit bytes.